When I open a saved Composite or FGM project, a sampled (user-defined) load that I set up for it does not come back. The project's settings are restored, but the load file the solver reads (ft.dat) is not remade from the sampled load kept beside the project. Before I can run, I have to enter or import the load again. Opening a project should bring its sampled load back along with everything else, for both the Composite and the FGM open commands. That way a reopened project runs the same way it did when it was saved.

Today OnOpenComposite and OnOpenFGM both call the OpenProject template. It moves into the project directory ("input" or "inputFGM"), asks the file chooser for a .dat file, reads it with ReadRegularFile under kMaxProjectFileSize, parses it completely, and only then calls apply on the document. It returns void. So the callers cannot tell whether anything was opened, and they don't know which path the user picked. Every failure path (no directory, no chooser, cancelled or empty choice, unreadable, too large, parse error) just returns after showing a message where there is one.

The other command code now treats a sampled load as something that follows the project. On input it rewrites ft.dat from the document's sampled load when the load type is 4 and that sampled load is defined. Opening is the missing half. After ApplyComProject or ApplyFGMProject has replaced the document's state, nothing restores the sampled load kept beside that project file. That restoring needs the chosen path, because the sampled load sits next to the project.

The smallest fix is to have OpenProject return the chosen path as a std::string, and an empty string on every early exit. Only after apply has run does it return *chosen. The callers then call RestoreSampledLoad with ELoadProject::Composite or ELoadProject::FGM when the path is non-empty. I could call the restore inside the template through another callback. But the template is about reading and parsing the project, and the two callers already name their project kind. Passing the restore up keeps the template generic. It also makes "read successfully" the single condition for restoring. I considered a bool plus an out-parameter, but an empty string already means "nothing opened", since an empty choice is already rejected before reading.

Edge cases follow from the ordering. A parse failure or unreadable file must not touch ft.dat, because the document didn't change. The empty-string returns cover that. Restoring happens after apply, so it sees the newly loaded load type and time window, not the previous project's. What RestoreSampledLoad does when there is no sampled file beside the project, or when the project's load type isn't 4, belongs to that function. I still need to check that it stays quiet in those cases and doesn't show an error on a plain open. The header SampledLoadFiles.h has to be included here.

A test should open a Composite and an FGM project through the scripted chooser and check ft.dat. Where a sampled load sits beside the project, ft.dat should be remade. It should not be written when the open is cancelled or the parse fails. Opening a project without a sampled load should produce no extra messages.